When the program restarts a channel with a different sample while the mixer is running on another thread, the mixer can read a channel's position from one sample together with the repeat or end pointer from the other. It then reads past the end of a sample's memory. The mixer should only ever mix pointers that belong to one sample, even when restarts happen concurrently.

Right now mix_channel reads mode through ZUL_CHANNEL_GET, returns if it is zero, and then reads position, repeat and end one after another. Restarting a channel clears mode first and sets it last, but that does not protect the mixer. A restart can begin and finish between two of those reads. The mixer would then see a nonzero mode, a position inside the old sample and an end inside the new one, and walk off the old buffer. Checking mode only once cannot detect this. Putting a lock around the channel record would mean touching the playing side as well, and the mixer runs in the audio path.

My plan is to read the whole group, then read mode and all three pointers again and compare them. If everything matches, the snapshot belongs to a single sample. If anything differs, I read again. After four attempts in total I skip the channel for this buffer, so a program that restarts the channel constantly cannot stall the mixer. A zero mode on any attempt still means the channel is silent, as before. Frequency, fraction and volume are still read afterwards without this check. That is probably harmless because they do not bound memory access, but it is worth a look.

For the test, one thread runs snd_mixbuffer repeatedly while another keeps alternating snd_playsample between two 8-byte looping samples on channel 0. Under AddressSanitizer, any out-of-bounds read shows up as a failure.